The pinned-removal tests never check what happens when something writes a new file into a measured entry after it has been measured. Removal should then leave that entry in place and report it as changed, and the tests should prove this reliably.

The table in PinnedRemovalTest.OnlyTheMeasuredEntriesOfTheMeasuredFolderGo covers racers that rename or move folders after the measured entry is seen. It has no case where the racer only writes a new file inside the entry. I want a case that writes a file at home/Library/Caches/app/a/later and expects app + "/a" to be reported as changed, with only "a" left behind. It runs in both the whole and non-whole modes, as the other cases do.

Spotting that change probably depends on the folder's timestamp moving, and file-system timestamps have a coarse resolution. If the fixture's setup, which ends with the hardlinks into home/.ssh, and the racer's write fall in the same tick, the entry looks unchanged and the test fails now and then. So the fixture should wait until the clock ticks over before it returns. A fixed sleep would slow every test and still guess at the resolution. A small shared helper that waits for the next tick is clearer, and it goes in the test support code.